Exporting a data file from the command line gives no clear account of lines in the file that cannot be read. A batch job should not quietly produce a chart or CSV from a partly broken file. By default, the export should list each unreadable line and write nothing. For anyone who still wants the readable part, a `--lenient` switch should write what could be read. The help text should describe both behaviours.

`takeLaunchOptions` walks the parameters and strips each option it recognises with `removeAt(i)`, as it does for `--help`. After the loop it checks that the options fit together, for example that `--export` and `--to` are given together. I add `--lenient` as a plain boolean in the same style, setting a new `exportLenient` field in `LaunchOptions`. I need to confirm the loop does not advance `i` after a removal, the same as the neighbouring branches. The switch only means something for an export, so I reject it without `--export` with the error "--lenient goes with --export". Ignoring it silently would leave a mistyped command looking like it worked. The check goes after the `--export`/`--to` pairing check, so that error is reported first.

`launchUsage` gets the flag on the `--export` line, plus a sentence saying unreadable lines are listed and nothing is written unless `--lenient` is given. The header comment needs the flag and a line on what `--lenient` writes. The application has to pass the flag to `runBatchExport` and print the skipped lines to stderr. The export itself has to do the refusing or the filtering.

Parser tests should cover three cases. With `--export`, `--to` and `--lenient`, the flag is set and all three options are removed from the list. `--lenient` alone fails with that exact message. The flag defaults to false when it is not given.